The sandbox launcher's "run" command needs to start the command inside the AppContainer, with the container identity and capabilities attached to the new process. Today the Windows system layer has no way to attach them. The attaching also has to be fakeable, so the run path can be tested under Wine, which has no AppContainer.

The System interface wraps each Windows call the launcher makes, such as writeFileDacl over SetNamedSecurityInfoW, so tests can swap in a fake system. RealSystem already fills a process attribute list in a method that returns ERROR_SUCCESS. Nothing yet puts PROC_THREAD_ATTRIBUTE_SECURITY_CAPABILITIES into that list, and without it CreateProcess would start the child unconfined. I add a virtual setSecurityCapabilities to System and implement it in RealSystem with UpdateProcThreadAttribute, passing sizeof *capabilities. It returns GetLastError on failure and ERROR_SUCCESS otherwise, the same 0-or-error contract as the other methods. I keep it as its own override instead of folding it into the existing attribute call. That way the fake system can skip it, since Wine has no AppContainer support.

The caller still needs a look. The SECURITY_CAPABILITIES struct and the SID and capability arrays it points to must stay alive until the attribute list is deleted, because UpdateProcThreadAttribute keeps the pointer rather than copying the data. The list must be sized for this extra attribute. Every fake System has to implement the new pure virtual. The Wine tests should pin down three things: stdout and stderr are relayed byte-exact, the exit code comes through (including 3221225477), and argument quoting survives. Standard input should be at its end. A missing program should exit with 126 and a "tarnwick-sandbox: CreateProcess: " message, after the working folder has already been granted.